Starting the program with no command-line arguments, the interactive way, prints that the desktop windows are not built in yet. It then shows the usage text and exits with a usage error. Running without arguments should open the desktop windows so people can use the program through its GUI.

Right now RunInteractive writes a "desktop windows are not built into this program yet" message and UsageText(app.SettingsFolder) to the messages stream, then returns kExitUsage. The windows and their event handling probably exist elsewhere by now. The settings window already builds on ui::Toolkit and works with AppState. So the gap is only that the interactive path never hands off to them. I'll include shell/event_loop.h and have RunInteractive simply return RunDesktop(app, messages), passing the stream along so the loop can still report problems. I won't keep the usage fallback inline. The exit code should come from the desktop loop itself.

Going live also exposes a display issue in the settings window. The folder field shows app.BackupFolder in its internal form, with backslashes. It should show the system's own path via platform::NativePath, falling back to the raw string when that comes back empty. Because the field then holds display text, I shouldn't read the folder back out of it. RunSettingsEvents should track the chosen folder in a string the caller owns, and only that string should be written to BackupFolder on OK. Tests should check that the field shows the native path, and that Cancel leaves BackupFolder unchanged.